The two benches that build fixture pictures with ImageMagick's convert each carry their own copy of the same helper, and the copies disagree. The skew bench drops a picture whenever convert ends with a warning, such as a glyph its font lacks, even though the picture was written whole. Both benches should keep such pictures and share one behaviour.

Today the skew bench's Make runs convert into File plus ".part.pnm" and gives up as soon as test::RunTool reports failure. The kinds bench's MakeFile only gives up when the part file is also missing, because convert can exit with a warning after writing a complete picture. The skew bench also renders Hangul lines through NanumFont, so it probably hits that warning too and quietly skips fixtures that are actually fine. I will move one helper, MakeWithConvert, into the header that already holds the shared TSkewFixtureDir, as an inline function, and delete both local copies. The header then needs <vector> and tests/core/ExternalTool.h.

The behaviour I keep is the tolerant one: return true at once if File exists; otherwise run convert and write to the part name. Return false only when the tool fails and left no part file; in every other case rename the part file to File. Writing under a temporary name keeps File absent until the rename. File is all the existence check sees on later runs. A test should confirm three things. A label with a missing glyph still yields the fixture. An existing file is not rebuilt. A failed run that leaves no part file returns false.